When the tool loads a file, edits it and writes it back, it replaces the file blindly. If another program changes the file between our read and our write, that program's edit is silently lost. The tool should instead notice that the file changed since it was read, leave the file untouched and report an error that says so. Separately, temporary files left behind by a crashed replacement should be recognisable and cleaned up.

Today ReplaceFileWith creates a temporary file beside the original, named from the path, ".lumaro-tmp." and the process number. It writes the new content, then calls Finish and MoveIntoPlace in a single condition that fails with FailCreate. Nothing records what the original looked like when it was read. I need a read that captures the file's identity and state from the open handle: volume and index, size, and modification time. It also needs to say whether that state held steady across the whole read. Then, just before the move, I check that the path still names that same file in that same state. If it doesn't, FailChanged raises a message saying the file was changed by another program and was left as it is.

The check should come as late as possible, after the new content is flushed. So I split Finish and MoveIntoPlace and ask a MayReplace callback in between. That moves closing the temporary from Finish into MoveIntoPlace. On Windows this keeps the temporary held open, unshared, until the last moment, so a leftover can be told apart from a live one by whether it can be deleted. The mark becomes a named constant, and IsTemporaryName matches a name with the mark followed by digits only, and not at the very start.

Tests should pin down several things. A concurrent change between load and replace must raise FailChanged and leave the file unchanged. An unchanged file must replace normally. The read handle must be closed when the load fails. IsTemporaryName must reject names without a number, names with a non-digit suffix, and names that begin with the mark.